When the help server opens its window beside the window that asked for help, it only tries the right side, then the left, then lays it over the asker. It pays no heed to other windows on the screen, so the help window can land right on top of another window, such as the suite's own main window, and hide it. The help window should also be able to go below or above the asker, and it should pick a place that leaves the other shown windows in view. It falls back to overlapping only when no such place exists.

At present the server's placement picks the right side of the asker if the help window fits there, else the left, else centres it over the asker. It then clamps the result onto the screen. Nothing looks at the other top-level windows, so a place that fits on the screen can still cover a window the user wants to see. The test in the help suite only checks that the help window is on the screen, over or beside the asker, and on the expected side. So it cannot catch this.

On the server side I mean to try four candidates: right, left, below and above. The candidates' positions along the asker's edge are clamped onto the screen. The server takes the first one that is wholly on the screen and overlaps none of the shown windows, else the first one wholly on the screen, else it goes over the asker. Finding the shown windows means walking the root's children. It skips the asker's own frame, the help shell, unmapped, override-redirect and input-only windows. It passes over bad-window errors, since windows can vanish. I will rather not just add below and above to the fixed order. Without looking at the other windows, the original complaint stays.

For the test I want a case that forces the new path. An asker of 200 by 100 near the right edge, at sw - 300, leaves too little room on the right. The left side is free of the screen edge, but the suite's own window, XtWindow(top), lies there. So the help window should go below. I add a BELOW side to the enum. I check that h.y is at least a.y + a.h, and I capture the suite's frame once before the loop. For every case except OVER, the help window must not intersect that frame. OVER is excluded because a full-screen asker leaves no place that avoids it. The comment on that case now says no room on any side, since below and above are tried too.

To assert non-intersection I need a plain rectangle-overlap helper, named intersect. The over_or_beside check already computes the same overlap inline as xs && ys. So I let it call intersect first and return early, and keep only the beside conditions in the final expression. That behaves the same and avoids duplicating the test.

Edge cases are the existing ones plus the new one. The KEPT cases still expect the old offset to be reused when it stays on the screen. Probably that reuse should also respect the other windows, which still needs a look on the server side. The cases where the asker runs off the bottom, or where the last place would be off the screen, still expect RIGHT. The new suite check also applies to them, so the right-hand placement must not cover the suite window there either. That depends on where top sits, which I should confirm in the fixture.